The mixer's render thread can stall behind ordinary commands. play, playAt and seek open or seek a stream's decoder while holding the one mutex that render() also takes. Idle decoders are also destroyed under that mutex. For a long MP3 that work is slow enough that a render block can wait behind it, which risks dropouts. Commands should not make rendering wait for decoder work. A playing stream should keep playing until its new position is ready. Removing a stream must still be safe while other commands on it are in flight.

Today every command takes `mutex_` through a `std::lock_guard`, and `add`, `play`, `playAt` and `seek` do their decoder work while holding it. `playAt` calls `openDecoder()` under the lock. `seek` goes through `MixerStream::seek`, which seeks the decoder in `seekDecoder`. `closeIdleDecoders()` resets decoders in place, so their destructors also run under the lock. render() holds the same mutex for a whole block, so any of this delays the render thread. The header comment promises the lock is held "for one render block at most", but commands can keep it far longer.

I want the slow part done on the commanding thread with the lock released. A copied `Recipe` (bytes, accepted containers, opener) lets me open a fresh decoder without touching the stream. A resting stream can lend its own decoder out instead, because render() does not read it while the stream rests. A playing stream cannot lend its decoder, so it gets a fresh one that is swapped in under the lock. The old decoder comes back out and is destroyed after unlocking. `closeIdleDecoders` gathers what it closes into a `Decoders` vector that outlives the lock, and `closeDecoder()` hands its decoder back for the same reason.

I could instead have render() try-lock and skip a block. That trades a stall for a gap and still leaves destructors running under the lock, so I am not doing it.

Several edge cases follow from working outside the lock. A stream may be removed while a command prepares its decoder, so each `Entry` counts its preparations. `remove` then waits on a condition variable until the count drops before it frees the stream and its bytes. `finishPreparing` lowers the count and must signal that condition variable. The stream may also have moved while the decoder was prepared. `adoptDecoder` therefore takes the frame the decoder stands at, re-seeks it if the stream's position differs, and returns the decoder unused if the stream already has one. The lock becomes a `std::unique_lock`, which the wait needs. `removeAll` goes away; I still need to check its callers and have them remove streams one at a time. render() may still seek to a scheduled start under the lock, but the decoder will already be open by then.

Tests should block a fake decoder's open or seek and show that render() still completes meanwhile. They should show that `remove` waits for that command and then returns. A seek on a playing stream should play from the new frame. A command that races with another seek should leave the decoder at the stream's final position.